The metafile fuzzer decides for itself whether a picture is small enough to render. It recomputes the natural size from the header in floating point and only calls the renderer when its own estimate is within 256 × 256 pixels. The renderer now enforces a configurable pixel limit, but the fuzzer never reaches that limit, so the refusal path goes untested. Nothing checks that the renderer keeps its output within the limit either. The fuzzer should let the renderer apply the limit itself and fail loudly if a rendered picture ever exceeds it.

Today `LLVMFuzzerTestOneInput` opens the input and reads the `ENHMETAHEADER`. It then works out the frame's width and height in pixels from `rclFrame`, `szlDevice` and `szlMillimeters`, copying the renderer's arithmetic in doubles. It calls `RenderEnhMetaFile` only when both sizes are positive and their product is at most `kMaxRenderPixels`. Everything else goes to `PlaySmall`. This guard keeps runs fast, but it stands in front of the renderer's own sizing, so it has two costs. It can drift from what the renderer actually computes. It also means a size refusal from the renderer never happens, so the pixel-limit path and its `kErrPixelLimit` result are never exercised.

Since the renderer now refuses oversized natural sizes through the policy limit, I will drop the duplicated computation. Instead I will set the limit once with `policy::SetMaxImagePixels(kMaxRenderPixels)`. I want that to happen a single time per process, so I will put it in a function-local static initialiser rather than calling it on every input. The constant becomes `uint64_t` to match the limit's type. Every input then goes to `RenderEnhMetaFile`. On success I check that the returned width times height is within the limit and trap if it is not, so the limit becomes an invariant the fuzzer enforces rather than a filter it applies. I cast each dimension to `uint32_t` before multiplying in 64 bits, so the product cannot overflow. A negative dimension then shows up as a huge value and traps, which is the right outcome since the renderer should never report one.

When rendering fails I check `ctx.code`. Only a `kErrPixelLimit` refusal sends the picture to `PlaySmall`, so large pictures still get their playback coverage on a small bitmap. Other render failures now play nothing, where before any picture whose estimated size was zero, negative or too large was played. I accept that narrowing: those inputs still reach the conversion back to a Windows metafile through `GetWinMetaFileBits`, and the playback path stays reachable through the limit. The file's opening comment needs rewording to say that pictures are rendered at their natural size, or played small when the limit refuses them.

Another fuzzer is moving to a shared helper, `fuzz_support::UseFuzzPixelLimit`, with a matching `CheckWithinLimit`. That helper's limit may differ from 256 × 256, so here I set the policy directly with this file's own constant. Whether to switch to the shared helper later still needs a look. I also need to confirm that `kErrPixelLimit` is visible from `vellum/core/metafile.h` or whatever includes it, alongside the new `platform/policy/pixel_limit.h` include.

The fuzzer itself is the test. It should pin down two things: any successful render stays within `kMaxRenderPixels`, and an over-limit picture comes back with `kErrPixelLimit` and no image, not a partial buffer. A seed whose header declares a large frame should reach `PlaySmall`. A seed with a small frame should render and free its buffer cleanly.